When the tray host refuses to add the icon, the tray component currently turns itself off: `Enabled` becomes false and it stays that way. At log-on the program can start before the panel does. When the panel appears later, the icon never shows up, and a program minimised to the tray keeps its taskbar button. The same happens after the host restarts and fails the re-add.

A refused add should leave the icon enabled and wanted. The taskbar button should stay only until a host can take the icon. When the host appears, it should get the icon with its current tip. The program, if minimised, should then move off the taskbar into the tray.

Today the tray tests encode the current behaviour. A refused add sets `tray->Enabled()` to false. A host that fails the re-add after `TaskbarCreated` also leaves the component disabled. The status-notifier side matches: with no host present, the icon is disabled and the program carries on. In both cases the program still falls back to its taskbar button after `MinimizeToTray`, and that part is correct. The problem is that disabling the component makes the refusal permanent. Later `TaskbarCreated` handling only adds the icon while the component is enabled, so nothing ever retries.

The cause is that one flag carries two meanings: "the user wants an icon" and "the shell currently holds one". `Enabled` should mean only the first. Whether the icon is actually present is separate state. It goes false when an add is refused and true when an add succeeds. Minimise-to-tray decides between hiding the application window and keeping the taskbar button from that present state, not from `Enabled`. The alternative the code invites is to keep disabling and have `TaskbarCreated` re-enable every icon. I reject it because it would also bring back icons the user deliberately disabled. The status-notifier fallback test wants the opposite: a loaded icon and one created in code are both added when the tray appears, but an explicitly disabled one is not, giving two icons.

When a later add succeeds and the application is minimised, the component has to finish the move it could not make earlier. It hides the application window and sets the form's skip-taskbar state, as a normal `MinimizeToTray` would. Restore by double-click must then work as usual. `SetEnabled(true)` on an enabled but absent icon should also try the add again. That lets a caller retry without a host announcement.

There is a subtle edge: two host announcements arriving before the first is handled. The second `NIM_ADD` can fail because the icon is already there. If the failure path treats that as "not present", or tidies up with a `NIM_DELETE`, the icon disappears or the window comes back to the taskbar. The failure handling probably needs to recognise that the icon is already held, perhaps by checking its own present state first, or by falling back to a modify. It must never delete. The status-notifier implementation has the equivalent case when a watcher starts after the program. There the item must register once the watcher appears and the application window must hide. That code still needs a look to make sure it follows the same rule.

Tests should pin down several things. After a refused add, `Enabled` stays true, no icon exists, the application is minimised with its window visible, and skip-taskbar is off. Re-enabling with the host back adds exactly one icon. `RestartHost` plus `Idle` after a refusal gives one icon carrying the hint "Vesperon (Timer)", hides the application window, sets skip-taskbar, and a left double-click restores. A failed re-add followed by a successful restart gives one icon and a hidden window. Two `RestartHost` calls before `Idle` give one icon, zero `NIM_DELETE` calls, and the component still enabled.

The test names should change to describe the new behaviour. The existing re-add test should extend to cover the host coming back. The status-notifier "without any host" test should become one where a watcher starts later and receives the item.